The level PNG export in the inspect tool paints every map on the same flat light-blue background, whatever stage the map belongs to. The renders therefore look nothing like the game, where each theme has its own sky and ground colours. I want the exported picture to sit on the background the game would use for that map: the sky fading through its theme's sky colours over the top half, and the ground fading through its ground colours below. This makes a render recognisable at a glance. The colours must stay in step with what the game draws.

Right now `levelPng` reads the map, loads the tile picture, and fills the whole canvas with the constant 0xFF8ED1E6 before stamping tiles over it. Nothing in the export knows which theme a map uses. The theme colours live only inside the game's `kThemes` rows as four literal ints per theme. That is why the exporter fell back to one hard-coded sky blue. Copying those literals into the inspector would quietly drift. So the game side now takes its colours from a shared `ThemePalette::kColours`, and I read the same table here by theme index.

To pick the index I look at the level table, which I take as map 44 of entry 0x10002 and name as a constant rather than a bare number. I scan its `LevelRow` records that have at least five values. When one names this map in slot 4 while slot 3 is a different map, I take slot 2 as the theme. I read that as a crash map taking its level's theme, though the exact meaning of the slots is my inference. Anything the table doesn't claim this way, including a map that appears only as a swing map, gets `kSwingTheme`. I clamp the value into `0..kThemes-1` so a strange table entry can't index past the palette. A failed read of the table is caught and also falls back to the swing theme, so an export never dies just because the theme lookup did.

For the fade I interpolate each of the three channels linearly in integer arithmetic and OR in an opaque alpha. The sky runs from colour 0 toward colour 1 over rows `[0, half)`, and the ground from colour 2 toward colour 3 over the rest. `half` and the ground span are kept at least 1 so a tiny image can't divide by zero. Because `t` stops at `span-1`, each band ends just short of its far colour, which is acceptable for a backdrop. I fill one row at a time with `fillRect`, which keeps the code simple. The tile pass afterwards is unchanged.

A test should check three things. The top row of an exported map equals theme colour 0 with alpha 0xFF. The first row at the midpoint equals colour 2. A map absent from the level table renders with the swing theme's colours. It is also worth confirming that a one-row image still renders without dividing by zero.